The queue currently runs each file's probe in two steps itself: first the in-process library, then the external engine if the library refuses the file. Sequencing those steps, cancelling them and keeping their results sits inside the queue. I want one probe of one file to be a single unit with the engine probe's interface, so the queue, and any other caller, can start, cancel and read one object.

Today ProbeQueue::startMore creates an InProcessProbe per entry. onLibraryDone reads its outcome. On Refused it creates an EngineProbe; otherwise it finishes the entry with the library's report, since a file that stalls the library would stall the engine too. Entry carries both a library and a probe pointer, and stop() has to abandon and delete either one. I'll move that sequencing into a FileProbe QObject. It owns the InProcessProbe by value and the EngineProbe as a child created lazily. It forwards setLingerCounter and launch(timeoutMs), stores the timeout so the engine step gets the same limit, and emits done() once with the final report. finish() checks m_done, so done() fires only once, and abandon() sets m_done so a late answer is dropped. askedTheEngine() lets tests tell which path ran.

The queue then keeps a single FileProbe pointer per entry. onLibraryDone and finishEntry go away, and onProbeDone writes the report directly. One test detail needs changing. After the probe is dropped, the library's worker may not have reached its blocking read yet; it can see the abort and return, so the lingering count is not reliably 1. Those exact-count assertions should go, and the tests should wait for the count to reach zero. Tests should also pin down that a refused file goes to the engine, and that a given-up file does not.